When the members list is opened from the ministry table, its member reports do nothing. The members host it builds is given an empty reports action, so a user who asks for a report there gets no result. The members list reached from the ministry table should run member reports just as it does elsewhere.

Today MakeMinistryOpener builds a MembersHost only when showChild is given. It passes showChild, a callback that brings the ministry table back, and an empty third member where the reports action belongs. The opener cannot supply that action because it never receives one, so reports invoked from that members view go nowhere. The caller is the right place to decide what a ministry-scoped member report does. The opener only wires things together, so I add a parameter, a std::function taking the ministry name as a const QString&, and move it into the host's third slot. I could build a reports action inside this file, but that would pull in report logic that does not belong here.

If a caller passes an empty function, the host gets the same empty member it has now. Whether MembersHost checks for that needs a look. The declaration of MakeMinistryOpener and every call site must change to match. A test should check that a reports request from the members view opened through this opener calls the supplied callback with the right ministry name.